In the test suites, some assertions sit as bare single statements under an `if` or `for` with no braces. That breaks the project's brace convention. It also makes it easy to add a line later that silently falls outside the condition. Every such conditional assertion should be wrapped in braces, with no change in what the tests check.

In the print queue test that checks a queue lacking the sheet's paper, two assertions have no braces. One is the message check under `if (c.asked)`, which spans two source lines. The other is the `media` attribute check under `if (*c.media)`, written on one line. A multi-line EXPECT_EQ hanging off an unbraced `if` reads as though later lines might belong to it. A one-line `if` with a macro body is easy to extend wrongly. GoogleTest macros can also expand in ways that make unbraced use fragile. The same pattern appears elsewhere: in the design gestures test, including a nested `for`/`if`; in the preview window test; and in the two-desks record test. I am bracing all of those too, rather than only this file.

I put each body in its own braced block, on its own line. I keep the conditions and the assertions exactly as they are, so the behaviour does not change. I leave the `continue` path and the ASSERT_EQ calls that are already braced or unconditional alone. The tests should still build and pass as they do now. What they check stays the same. Other test files probably still need a look for the same pattern.